The Qt main-thread dispatcher hands tasks from worker threads to the GUI thread through Qt's own queued and blocking-queued calls. The thread sanitizer cannot see that hand-over, because Qt releases it through its own atomics. I want tasks posted from workers to be delivered in a way the sanitizer can follow. Tasks posted while a task runs a modal popup's nested event loop must still run inside that loop, in order. A worker waiting on such a task must not hang.

At present, post hands the functor to QMetaObject::invokeMethod with a queued connection, and postAndWait uses a blocking-queued connection. Qt's internal atomics order those hand-overs, and the thread sanitizer does not see them, so it likely reports races on data the task touches. I plan to replace the path with one it can follow. Posters push onto a std::deque under mutex_ and write to an eventfd. A QSocketNotifier on the GUI thread reads the eventfd and drains the queue one task at a time, taking the lock only to pop each task. postAndWait then becomes a post followed by a wait on a local condition variable. To set up the fd in both constructors, I route them through a private delegating constructor, and the destructor tears down the notifier before closing the fd.

The tricky case is a task that runs a QEventLoop for a modal dialog. Because I release the lock before calling each task, the notifier can fire again inside the nested loop and run newly posted tasks there. The test should pin this down. A task opens a modal loop, and a worker postAndWaits a task and then posts the quit. The order must be "modal opens", "worker's task", "modal closed". A singleShot timer gives the test a bound so it cannot hang.